When a chapter page answers with an HTTP error status such as 400 Bad Request, the image walk treats it as a failed fetch and retries it, dropping the images already found on earlier pages. An error page should count as a page: the walk should end there with the images collected so far.

The walk already copes with some error pages: the fetch tests cover 404 and 500 with a body returned as page text. But Qt reports HTTP statuses through several different network error codes, so the fetch probably only recognises the codes it was taught. A 400, or another status outside that set, then looks like a transport failure. The walk retries it and ends without the images it had. I would rather treat any HTTP status that arrives with a complete body as a page than add more codes to a list. A server may answer with any status, and the list would keep missing some.

The edge cases are bodies that are not whole. A dropped connection, or a body shorter than its declared length, must still fail with an error status too. A compressed error body must still count, because Qt inflates it and drops the compressed length. The fetch tests should run across a spread of 4xx and 5xx codes and include those broken cases. For the walk, I serve a three-page chapter and make the second page a 400 error page. The walk should finish with only page 1's images, request that page exactly once, and end on the "链接已全部被找到!开始下载..." state.